Two captions in the pressure dialogs ignore the selected language. The zero-point shift dialog's Cancel button always reads "Cancel", and the pressure controller's sensor group box always reads "Druckmessgerät". Both should come from the program's text table, like the captions around them, so every language shows them correctly.

Right now TFormAnalogNullpunktVerschiebung builds ButtonCancel with the literal "Cancel". TFormPressureControllerForm::build creates gbxPControlPMRange with the literal "Druckmessgerät". Every other caption in these forms is set through qs(GetText(n)): the window title, btnSave, and the labels. The language check helper also lists "Druckmessgerät" and "Cancel" as design captions that are never translated, so that check accepts both. I want both captions to follow the rest of the text. I create the widgets without text and set them where the sibling captions are set: ButtonCancel from GetText(172) in the constructor, and the group box title from GetText(1680) in FormShow. I pick those entries as the matching texts, though it is worth confirming they exist in every language table.

I also drop the two words from the languageFree allowlist. That way a future hard-coded caption of either word is caught instead of waved through, and the comment there then names only the Profibus expert box. The zero-shift test should compare ButtonCancel's text against GetText(172) rather than against "Cancel". A matching check of the group box title against GetText(1680) after FormShow would be worth adding if one does not exist.